When I run `brindlecorpc serve` on an image file and then rebuild or overwrite that file, the server keeps serving the old image until I restart it. I want a `--reload-on-change` option for `serve` that reloads the image whenever its file is replaced or rewritten. It should stay off by default so current behaviour does not change.

Today `ServeOptions` carries ports, the bind address, the serial path, the page-header mode and an idle timeout of 10000 ms. `runServeCommand` opens `options.imagePath` once through `runtime.openImage` and never checks the file again. So there is nothing that reacts when the file changes. I am adding a `reloadOnChange` boolean to `ServeOptions` that defaults to false, so existing invocations and settings behave as before. The parser sets it when `--reload-on-change` appears.

In `runServeCommand` I build an `ImageWatcher` around the runtime. Its status lines go to stdout and are flushed. Its errors go to stderr with the same "brindlecorpc serve:" prefix the serial reporter uses. I start it only when the flag is set, and I start it before `openImage`, which probably keeps a rewrite during startup from being missed. A file that is replaced gets a new inode, so the watcher has to handle that as well as a file rewritten in place. That sits in the watcher itself.

The option test needs two new checks. One confirms that the default is false. The other adds the flag to the full argument list and confirms that it comes out true. It also has to confirm that a bare boolean flag before the positional `x.kvb` does not take that argument as a value, so `imagePath` stays "x.kvb".